When the user clicks Apply a second time, or a caller bypasses the disabled button, while the first Apply's files are still being written, the write engine queues a second write of the same values. Each file is then written twice. If a file fails, the failure alert appears once per write. A repeat of values that the running batch already carries should add no new write. The repeat's completion should report the result of that file's write, whether the file is still pending or has just finished. An Apply with different values, or one made after the batch ends, must still be written.

Today `enqueueWrite` on the serial queue merges a write into a pooled entry when one exists. Otherwise it appends the write to `pendingWrites_` for that path. When it starts an operation, `startNextOperationIfNeeded` builds a fresh `Batch` that holds only failures and passes it to the `WriteOperation`. The engine keeps no record of which files and values that running batch is writing. So an identical second Apply lands in `pendingWrites_` and becomes a whole second batch after the first ends. The ExifTool write runs twice, and a failing file raises its alert twice.

I want the batch itself to remember what it is writing. Starting an operation should store a `ConsolidatedWrite` per path in the `Batch` and keep a pointer to it as `runningBatch_`, which is cleared in `operationFinished`. In `enqueueWrite`, once the pooled-merge case is ruled out, a write can join the running batch. It joins only when nothing is pending for that path and the running write `holds` every one of its values. The pending check matters for ordering. If a newer, different write for the path is already queued, the repeat has to queue behind it so the final value stays correct.

A joined write with no completion handler is simply dropped. One with a handler needs that file's result, and there are two timings to cover. If the file is already done, the handler is posted to the main queue with the recorded success. If the file is still running, the handler is parked in a per-path list on the batch. To tell these apart, the batch records finished paths and their results. `WriteOperation` reports each file on the main thread through a `fileFinished` call, which runs synchronously on the serial queue. That call records the result and hands back any parked handlers, and the operation calls them right after the file's own handlers. Keeping all batch state on the serial queue avoids locks. I considered deduplicating in ChangeManager instead, but the engine is the only place that knows what is actually in flight.

On the caller side, `applyGPSCoordinates` should share one completion across all of its files and count down to an `afterLastFile` callback. It should also return whether it enqueued anything, so the editor can tell when its edit ends and re-enable Apply.

The engine test should hold the writer after the first call and fail b.jpg. It then re-enqueues identical writes for a.jpg and for b.jpg, neither of which is done yet. A third write is enqueued from b's handler. The test should check that only two writes happen and that every handler gets its file's result in order. It should also check that exactly one alert appears. An editor-level test should show that a repeated Apply adds nothing, that a different GPS Apply is still written, and that reapplying after the batch ends writes again.